On PostgreSQL, a first/last-of-group filter (for example, the latest study per patient) is slow. The translated batch copies the whole listing into a temporary table, custom fields included, then keeps rows through two correlated subqueries per row. Every page of results pays for reading the full listing. A page of rows should cost about a page's worth of lookups. The rows kept must not change: a NULL group, a NULL extreme or a NULL chosen key keeps nothing, and one row among ties is kept. Batches that use the temporary table again afterwards must keep working as they do now.

Right now `ApplyPlanRewrites` ends by calling `AddTemporaryIndexes`. For a first/last filter, that adds an index on the temporary table's group and extreme columns plus an `ANALYZE`. The batch still runs as written: `CREATE TEMP TABLE "t" AS SELECT * FROM (listing) alias`, then a statement keeping each row whose key equals the key of some row in its group holding the greatest (or least) value. That costs two correlated subqueries per row. The index helps those subqueries, but filling the table still reads the whole listing, with all its joins and custom fields, and it does so twice per batch. That is the cost to remove.

PostgreSQL can say the same thing directly. `SELECT DISTINCT ON (p) p, g ... ORDER BY p, v` (both DESC for MAX) picks each group's extreme row and its key. Narrowed to p, g and v, the planner can drop joins it doesn't need and use an index on group and value. A `CROSS JOIN LATERAL` over the listing, filtered on that key and group, then fetches the full rows. Adding `OFFSET 0` inside the lateral keeps the planner from flattening it into a hash join over the whole listing under the case-insensitive collation. I'll call the rewrite `GroupedExtremes` and run it before `AddTemporaryIndexes`. When it fires, the batch is done; otherwise the indexing path runs as before.

Parsing the grouped condition already exists: the SQLite dialect has a `ReadGroupedCondition`. Rather than copy it, I'll move it to a shared tsql header, `GroupedCondition.h`. It will take the table as a token plus a name-comparison function, so each dialect passes its own rule for matching names. The SQLite side keeps only a small `SameNameToken` helper. The parser stays strict and refuses anything that isn't the exact shape, and I'll also require the key, group and value to be plain name tokens.

The rewrite only fires when the `CREATE TEMP TABLE` is the second-to-last statement and neither it nor the grouped statement has parameters. If anything follows, such as a `DROP TABLE` or another query on the table, the table must really exist, so I leave the batch alone and let it get its index. The create text must be exactly `SELECT * FROM ( listing ) alias`. The trailing `ORDER BY` can qualify columns with the table name, so I retokenize it and replace a qualifier equal to the table name with `rz_t`, but only when a `.` follows it and no `.` precedes it. The new statement then names no temporary table, so it can go to a read connection. Any exception from tokenizing falls back to the untouched batch.

The semantics need care. The old form keeps nothing for a group whose p or extreme is NULL, so the groups subquery filters out NULL p and NULL v. A NULL chosen key matches no row through `u.g = rz_g`, just as before. Among ties, either form picks some row and neither fixes which. Every listing row with the chosen key and group is returned, not just one. For the count form, I wrap the same `FROM` in `COUNT(*)`.

Tests should pin down the exact SQL of the MAX count form and show that `CREATE`, `_U` and `#t` no longer appear. They should check that the MIN form sorts ascending and that the `ORDER BY` qualifier becomes `rz_t`. They should also confirm that a batch ending in `DROP TABLE #t` keeps the index path with no `DISTINCT ON`. A server test should cover the edges: NULL group, NULL extreme, NULL key, groups equal under the collation, ties, and multiple rows sharing the chosen key. The existing batch that queries the temporary table afterwards must still see its collation.